Two problems show up when a serial device misbehaves. If the cable is pulled right after the device sent data, samples the port already read are thrown away before the loss is reported, so the last strokes are missing. A slider sending lines that match no protocol gives no clue about what arrived. It should be possible to trace those lines once each, under the `kv.device.protocol` logging category. The trace should be off by default, kept short, and free of raw control bytes. Closing the interface from its opening events must also leave the port fully closed.

Today `ProcessReceiveBuffer` keeps decoding only while `FPort->Active()` holds. `Active` goes false as soon as the port's worker notices the line is gone. That can happen before the main thread has handled the clusters the worker already read. Those samples sit in the buffer and are never decoded, and the error and close follow with the last pulses missing. I want decoding to continue as long as the port has not been closed, so I will loop on `FPort->ComHandle() >= 0`. The handle stays valid until the loss has been reported and the port closed. The rest of the loop guard stays as it is: `self` still alive, `FState > kvsClosed`, and `BufferReady()`.

The order of events in the unplug case matters. The decoded samples must come first, then exactly one error message, then the close. The test will check this. It writes three samples and spins until `ClusterCount()` reaches each count, so the worker has read them all. Then it closes the master side and spins until `Active()` is false, so the worker has seen the loss before the main thread runs. After that, the state should reach `kvsClosed` with three pulses. The last wheel value should equal `TicksToSeconds(12283)`. There should be one error starting with "ComPort : Error reading Data", and in the log "OnOpened" should come before "error", which should come before "OnClosed".

For the slider junk, the difficulty is that an unknown-protocol unit is dropped one byte at a time, because a later part of the line may still begin a valid unit. Tracing at each erase would print once per byte. Instead I will keep a count, `FJunkLineLeft`, of the bytes still remaining in the line being dropped. I trace only when that count is zero and `DetectUnit` reports a length, then set the count to that length and decrement it per erased byte. Malformed units and accepted units also consume bytes, so both must reduce the count by their length, clamped at zero. `DetectUnit` will reset `length` to 0 on entry so a stale value from the caller cannot start a trace.

The trace goes through a logging category `kv.device.protocol` defined at `QtInfoMsg`. Debug output is therefore off unless the user enables it with `QT_LOGGING_RULES`. The text is built by a small free function so it can be tested on its own. It copies at most 40 bytes. Printable ASCII is kept, and backslash and every other byte become `\xNN`. A longer line gets a "... (N bytes)" suffix. I pass `length - 1`, which leaves out the line's terminator, so a 3000-byte line plus its newline reports "(3000 bytes)". Each trace line is prefixed with "???? : ".

The slider test feeds six lines of 3000 bytes each, built from control bytes, letters, a tab, a carriage return and high bytes. It sends them twice: once with the filter rules empty, expecting no traces, and once with the debug rule on, expecting exactly six. Each trace must be shorter than 200 characters, start with the prefix, end with the byte count, and contain no character below 0x20. The stroke sent after the junk must still be decoded, and no error must be raised. A direct test of the excerpt function will cover the plain, escaped and truncated cases.

The remaining case is calling `Close()` from `OnOpening`, or from `OnStateChange` on entering `kvsOpening`. I want to check both through one loop. After the call the state should be closed, `IsConnected()` false, and `ComHandle()` equal to -1. A following normal open should succeed, which shows the port is not still held. Whether the open path currently handles a close that happens inside these callbacks still needs a look.